On the tire movement screen, double-clicking a mounted tire to correct its mounting does nothing at all when the tire is on the position but no mounting movement is recorded there, as with data that came from elsewhere. The user should be told why nothing opens.

Today wwDBGrid2DblClick opens Q_Conta_Corrente, runs the mounting-in-force query for tire, equipment and position, and quietly returns if that query is empty or its SEQUENCIAL cannot be located. A PNEU_EQUIPAMENTO row with no matching mounting movement is exactly that case, so the double-click looks broken. I keep the early return and make it tell the user: an Information message through DialogService with only OK, naming the tire code (cast to qint64 so it prints as an integer), before returning. The correction window must still not open.

The test extends the case where a correction fails or is left. It first asserts no message for the earlier no-op paths. Then it inserts a bare PNEU_EQUIPAMENTO row for tire 3 on equipment 11, position 1, and checks that double-clicking opens no F_Movimentacao_Pneu_Altera_Montagem and gives exactly that one message. Last it deletes the row and clears the dialogs so later steps start clean.